The long-names handler tests compare rendered report and script text against strings built inline, either by concatenating section headers with reportSlot calls or by spelling out whole literals. The same pattern appears in the password and scheduler tests. Whenever the output format shifts, every one of these assertions has to be edited by hand, and the expected output is hard to read from a chain of string fragments. The expected text should live as reviewable golden output, so a format change shows up as a readable text difference. The byte lengths and parsed-value checks should stay as they are.

Today, DefaultsWidthsAndShortElements in the LongNames suite asserts four rendered outputs with EXPECT_EQ. Three are report strings made from "\nLong Names\n" plus reportSlot(...) calls with arguments such as "Disabled", "None", "Not Set". One is the script literal "\n; Long Names\n;   No Long Names Configured\n". The cases cover a default slot, element size 5 with two slots, and eight name digits where only the 3-byte macro field is read. The starred-widths case in the middle is separate, and I'm not touching it here. Rebuilding output with reportSlot means the test partly depends on a helper that mirrors the formatter. That makes the expectation indirect and easy to get wrong in the same way as the code under test.

I'll replace each text assertion with expectGolden(text, name), using names under long_names/: report_default, script_default, report_short_elements and report_eight_digits. This follows the convention the passwords and scheduler tests are moving to, such as passwords/report_wide_elements and scheduler/report_short_element. I could update the reportSlot-based strings in place instead, but that keeps the readability problem. Golden files show the exact bytes a user sees, including the leading newline and the column spacing. The numeric checks stay as EXPECT_EQ because they aren't text: run.length being 15u for the short-element case, and the password counts elsewhere.

The golden files themselves have to be created with content identical to the current strings, so nothing changes in behaviour. I still need to check how expectGolden resolves paths and whether it treats a trailing newline strictly. Once no assertion uses reportSlot, it may become unused, and I need to look at whether other tests in this file still call it. The goldens should fix three things: the disabled default slot printing "Not Set", the two slots read every 5 bytes with no long name stored, and the "123456"/"78" split for eight digits.